This fuzz target builds and opens its own copy of the sample dictionary in a private helper. The same setup is probably duplicated in other fuzzers, so changes to how the sample dictionary is built or opened have to be made in several places and can drift. The target should get the sample dictionary from one shared place, and its checks and behaviour should stay exactly as they are.

Right now this target has an anonymous-namespace SampleDictionary() function. It builds the dictionary bytes once in a static string using DictionaryWriter and AddSampleDictionary, opens a static DictionaryFile over those bytes with OpenBytes, and aborts if either step fails. Other fuzz targets probably carry near-identical copies, which I still need to check. I'm moving that logic into a shared fuzz/sample_dictionary.h that exposes vordo::SampleDictionaryForFuzzing(). The name says it is for fuzzing only, which keeps it apart from the tools-side AddSampleDictionary. The target then includes that header plus page_lookup.h and page_words.h, and it drops the dictionary_file, dictionary_writer and tools/sample_dictionary includes.

The shared function has to keep the current semantics. The bytes are built once and live in static storage for as long as the file is open, the file opens lazily on first call, and any build or open failure aborts so the fuzzer does not run on a broken dictionary. The fuzz body stays as it is: the abort when a lookup returns a word while `at` is outside every page word, and the checks on word length over 255 and on results returned with an empty word. I also need to add the new source to the build rules for every fuzz target that uses it.